The four installEvery benchmarks (program and readAll, each as a "first" and an "again" run) are spelled out as four nearly identical registrations. They differ only in mode and run label. Each one overrides its capture name by hand to get the "installEvery/<mode>/<run>" name, and repeats the iteration count and unit. This is noisy and easy to get out of step when a mode is added or a setting changes. I want the same four benchmarks, with the same names and settings, defined once over the modes and runs. "again" must still run right after "first" in the same process.

Right now each installEvery variant is a BENCHMARK_CAPTURE with a capture label of "program" or "readAll". Each is then renamed with ->Name to "installEvery/program/first" and so on, and each repeats ->Iterations(1) and ->Unit(benchmark::kMillisecond). The "first" and "again" entries for a mode are identical apart from the name. The point is that the second one measures installing again after the first has already installed everything in the same process. The comment I add should say this, because the duplication otherwise looks accidental.

The static macros cannot loop, so I plan to register these four at runtime with benchmark::RegisterBenchmark. I put it in main after the QGuiApplication is built and before benchmark::Initialize. I loop over pairs of mode name and Installer value, and inside that over "first" then "again". That keeps the right order within each mode. RegisterBenchmark forwards the extra Installer argument to installEvery, so the function signature should not need to change, though I still need to check that. I build the name with a std::string and pass c_str(). That temporary lives only for the call, so the library has to copy the name when it registers it, which I believe it does. This needs `<string>` and `<utility>` for std::pair.

One side effect needs a look. Registration order probably decides run order, and runtime registrations come after all the static ones. So these four now probably run after patchBabelStoneHan, not before it. I need to confirm that patchBabelStoneHan does not depend on running before fonts are installed. To check the change, list the benchmarks and confirm the four names are unchanged. Each should show one iteration in milliseconds, with "first" before "again" for each mode.